An index file whose header change mark holds a value with no defined meaning (for example 0xFF) currently skips the root and free-list range checks, so a bad root goes unreported. Such files should be reported as corrupt on open. Files genuinely marked for restore or rebuild must keep opening.

Right now readHeader validates root and nextFree only when mark is exactly 0. The comment explains why: a file marked 1 has its root restored, and one marked 2 (kMarkUnfinished, which also sets needsRebuild) is rebuilt before use. But the condition is written as "mark == 0", so any other byte value falls through unchecked as well. An out-of-range root then reaches later calls, and insert could walk an empty path. I'd rather list the two marks that actually excuse the check, kMarkSharedChange and kMarkUnfinished, and treat everything else as trusted. Widening the case that gets checked is what the comment intends, and it fails safe for marks nobody defined.

As a backstop, insert should return an ntx-root corruption when its descent produces no path, not go on with an empty one. The damage table should cover both directions. A zero root under mark 0xFF must be reported by some call. A zero root under kMarkUnfinished must not be, because that file is rebuilt.